In the tree view, a superposition group entry that refers to another superposition group should show that group's contents underneath it, at every level of nesting. Today the descent stops whenever the referenced group does not sit at a lower index than the group holding the entry, so those nested contents go missing. A damaged file with circular references must still not make the tree recurse forever.

AddSPGroupEntries inserts each entry and then recurses into the referenced group only when `index >= 0 && index < spGroup`. That index comparison serves two purposes at once. It assumes references always point to lower indices, and it acts as the guard against endless recursion. Any reference that breaks the ordering assumption is silently not expanded, even when the data is perfectly sound. I want a guard that tests for an actual cycle rather than index order. So I will keep a QSet<int> m_descent of the groups on the current path. Before recursing I insert spGroup, and afterwards I remove it. I descend only when the target index is not already in the set.

With this guard, a cycle stops the first time a group would be entered again. A group that refers to itself is still expanded once, because spGroup is only added as the descent begins. The header needs QSet and the new member. The m_bFilling flag seems to be dead, and I need to confirm nothing uses it before dropping it. The test should build a group B that refers to A, where A holds a load-case group. It should then check that the referenced entry, its nested entries and their cases all appear, and that the nested entries and their cases are marked nested.